The AVX2 and AVX-512 compositing back ends each carry their own copy of two pieces of logic. One is how a tile row's random jitter draws are produced from the generator state. The other is how a pixel is judged near enough to the key colour to be kept. These copies can drift apart from each other and from the reference path, and they already express the key test in opposite senses. I want one shared definition of each used by both back ends, with no change to any rendered output.

Today the AVX2 `SetUpRowVector` seeds per-lane states with `RowStates(job.pixelsAhead, state)`. It splats the eight-pixel step and `kJitterStep`. For each vector of eight pixels it steps the states once for `first` and again for `second`, then advances the states by eight pixels' worth. `Jitter` takes raw states and pulls out the draw itself by shifting right 16 and masking with 0x7FFF. For the key, `BlendLanes` stores `Splat(KeyPixel(v))` and `TruncateToInt32(v.colorTolerance)`. `TreatAndBlend8` marks a lane for greying when `KeyDistance` exceeds the tolerance. The AVX-512 file repeats the same state stepping and draw extraction. It computes the opposite mask, distance at or below tolerance, and blends toward the key colour on that.

The need is that the generator arithmetic and the key comparison are spelled out in each back end. A fix to the stepping, the draw bits or the tolerance rounding would have to be made in several places. The flipped comparison in the AVX-512 file is an easy spot to get the boundary case wrong. I am moving both into shared pieces. One is a row-draws object built from `job.pixelsAhead` and the row state, whose `Next` hands back the next vector's first and second draws and advances itself. The other is a key-test object built from the working values, whose `Farther` returns an all-ones lane mask where the pixel should go grey. `Jitter` then takes draws rather than states, so the shift-and-mask lives in one place. I could keep the splatted constants in each back end and share only a step helper, but that still leaves the eight-pixel advance and the draw extraction duplicated, and those are the parts most likely to drift.

The edge cases are about keeping results bit-identical. The draw extraction must happen exactly once. If the shared object already masks the draws and `Jitter` still did, every draw would shift to zero, and anything that passes states directly would now be wrong, so every caller of `Jitter` has to pass draws. `first` and `second` must keep their meaning and order, with `first` being one jitter step from the lane state and `second` one step beyond that. The per-vector advance must happen after each vector, as it does now, and the tail vector where `x1 - x` is under eight still relies on `LiveLanes` for masking.

For the key, a distance exactly equal to the tolerance must still keep the key colour. The AVX2 side already used strict greater-than for grey, so `Farther` matches it directly. On AVX-512 I take the sign bits of `Farther` with `_mm256_movepi32_mask` and swap the blend operands so set bits select luma and clear bits select the key channels. That is the same result as the old at-or-below mask with the old operand order. Both back ends now store the shared key-test object in `BlendLanes` instead of the key and tolerance pair.

With `TruncateToInt32` gone from these files, the `Numeric.h` include appears unused here. I still need to check that nothing else in either file depends on it. Wherever the shared helpers are defined probably has to include it instead. The AVX-512 `SetUpRowVector` needs the same row-draws rewrite as the AVX2 one. I also need to confirm that the shared header is compiled with target attributes compatible with both back ends.

A test should compare each vector back end against the scalar path over whole tiles. It should cover displacement fields from jitter and wind, and key treatment with pixels whose distance falls just below, exactly at, and just above the tolerance. Rows should have widths that are not multiples of eight, and rows should start from different generator states, so that the lane offsets and the per-vector advance are both exercised.